A saved flyer data file that has grown far beyond what flyer data ever needs, because something else filled it, is still read at start and rewritten at every keystroke. The window then hangs for seconds and memory use climbs into gigabytes. Such a file should be refused when Pellamont starts. The user should be told its size and where it is, and that it is left untouched. Separately, when changes could not be stored for any reason, closing Pellamont should name what is about to be lost and why, and offer to save the flyer data to a file instead.

Today `open()` only checks that the store file exists. It then opens it and reads it, so it can detect damage and pick up values typed in by hand. After that, every `WriteSetting` builds a fresh `QSettings` on the file, applies everything in `unsaved` and syncs. Nothing looks at how big the file is. A store of tens of megabytes is parsed on each read and each keystroke-driven write. The flyer data itself can't plausibly exceed about 1.5 MB, even with every field and a thousand services of a thousand characters. So I'll set a 4 MB limit, which leaves wide headroom while still catching a file that was clearly filled by something else.

When the file is over that limit, I want it neither read nor written. The existing `protectDamagedFile` flag already stops writes, so I set it as well. That keeps the write path's guard in one place, and `unsaved` still collects each value before the throw. Writes alone aren't enough, though: `ReadSetting` falls through to a `QSettings` parse of the file. So I add a separate `refused` flag. `ReadSetting` returns empty when it is set, after the hand-typed lookup, which stays empty anyway because the file was never read. I don't want to route this through the damaged-file handling, because that handling copies the file aside and talks about damage. A huge file isn't damaged, and copying it would just repeat the cost. The message built in `open()` says the file is far too large, gives its size in whole megabytes and its path, and tells the user to move it away to start afresh. The write failure names the reason as "far too large" rather than "damaged".

The size check only applies when `info.isFile()`. A directory at the store path still reaches the existing error branch. A file exactly at the limit is still read, since the test is strictly greater than.

The second need is about closing. Values that never reached disk sit only in `unsaved`, and the window has no way to learn which keys they are or why the write failed. I'll expose `unsavedKeys()` and `lastWriteProblem()`. Every failure path in `WriteSetting` first records its message in `lastWriteProblem` and then throws it, so the text the window shows at close matches the Failure that was thrown. The window side, `Form1::offerUnsavedData`, maps keys to field captions and offers to save a JSON file. If the reason is somehow empty, it falls back to a generic "cannot be written" message. `unsaved` is cleared on a successful write, so the close-time offer stays quiet once everything is on disk.

The header needs the two declarations and `QStringList`. Where the close path calls the new offer is in the window code, and I still need to check that it runs before shutdown ends the process.

The test should cover both causes: a store whose folder is really a file, and a store of 50 MB refused at start. For each, it should check that no value was written to the store, that the close-time question names the store path and the lost fields, and that answering yes with a chosen path produces a flyer data file holding what was typed. For the refused case, it should also check that the large file is left exactly as it was, and that reads start empty.